Reading an export's description and importing an export each open the archive themselves and each check on their own that it begins with its description member. The two copies already differ slightly in how they are written, and any future change to this check, such as its error text, must be made twice and can drift. I want both operations to share one way of opening an export and rejecting archives that are not Tolva exports. The error codes and messages a user sees must stay exactly as they are now.

Right now `readExportDescription` and `importArchive` repeat the same steps. Each calls `ArchiveSource::open` with the path and passphrase and returns its error if it fails. Each then takes the first entry with `next()` and rejects the archive with EBADMSG and "… is not an export of Tolva: it does not begin with its description" when there is no first entry or its pathname is not `kExportDescriptionName`. After that they split: the reader passes the first entry's size to `readMember` with `kLargestDescription`, and the importer hands the source to `Importer`. The checks are identical and only the wrapping of the message differs, so this belongs in one place.

I'll add a helper in the file's anonymous namespace that does the open and the check, and returns both the owned `ArchiveSource` and the description member's size as a `std::int64_t`. I keep the size as a plain number and do not return the `archive_entry*`, so callers rely only on the owned source and a value. That is also what the reader needs to call `readMember`. `importArchive` ignores the size and only takes the source, presumably because `Importer::run` reads the description itself from the current position, which I should confirm. Returning only the source would force the reader to fetch the entry again, so the small struct is the simpler choice. Its `unique_ptr` moves cleanly out of the `Result`.

Ownership matters in the importer. `Importer` takes a reference to the source, so the result holding it must stay in scope for the whole run. Keeping it as a local in `importArchive` does that. An empty archive and a wrong first member still fall into the same EBADMSG branch. Errors from `open` and `next`, such as a bad passphrase, still pass straight through. The message uses the path given to the helper, which for imports is `request.archivePath`, so the text is the same as before.

Tests should check that both entry points reject a non-export and an empty archive with EBADMSG and the same message. They should also check that open errors still come through unchanged, and that a valid export still gives its parsed description and imports as before, dry run included.